If a FIFO or a device sits under the name of a keypoint file, the check that decides whether an existing keypoint file can be reused hangs. With a FIFO that has no writer, even opening it blocks. With a writer that never writes, reading the header waits forever. Such a name should count as "no valid keypoint file", so the run goes on and the extraction replaces it.

Today FichierClesValide opens the name with OuvreDescripteur(nom, O_RDONLY). It then reads the header with LitTout and only afterwards calls EtatDescripteur to check that the file is regular. On a FIFO this blocks in two places. The open waits for a writer, and if a writer exists but sends nothing, the header read waits forever. The regular-file test comes too late to help. The fix has two parts. First, open without blocking on a writerless FIFO: I split the O_NONBLOCK open out of OuvreFichierOrdinaire into OuvreLectureSansAttente. Second, move the EtatDescripteur/Regulier test ahead of the first read.

I can't reuse OuvreFichierOrdinaire itself here. It throws EFichier for a non-regular file, and this check must return false instead of throwing. It also needs errno to stay intact so that ENOENT can still be told apart from other failures. O_NONBLOCK makes no difference to reads of a regular file, so the header and size checks behave as before, and `etat` stays available for the size comparison. PgmReutilisable reads its file with fopen and has the same weakness, so it gets the same treatment via fdopen.

For the test, I create a FIFO with mkfifo and hold a writer opened with O_RDWR. FichierClesValide must return false, and CalculKey must then extract and leave a regular file in its place.